A mesh can pick a key frame that a loader left with no positions or too few of them. Reading or blending that frame then hands callers a frame whose position count does not match the vertex count. Also, a mesh built with zero frames still reports its vertex count. Readers should always see a complete frame, and a frameless mesh should report no vertices.

Today updateCurrent points currentFrame straight at frames[selectedA] or frames[selectedB], or blends those two into blendedFrame. The constructor only fills frame 0 with positions, zero-filled if the size is wrong. Other frames are whatever a loader put there, so a frame with a short positions array reaches current() as is, or goes into blendFrames with vertices as the count. That is the mismatch. I plan to substitute frame 0 for any selected frame that lacks vertexCount positions, using hasPositions, and to do it in updateCurrent itself, so both the direct key-frame case and the blended case are covered. Frame 0 is a sound fallback because the constructor always gives it vertexCount positions. Patching frames when they load would miss later edits to a frame's positions.

The constructor still sets vertices to vertexCount even when frameCount is 0 and no frame exists to hold them. It should become 0 in that case. The header comments need updating for both behaviours. Tests should pin down several things. A short frame 1 selected at blend 0 must make current() be frame(0). A 0.5 blend of a short frame 1 with frame 2 must give the midpoint of frame 0 and frame 2. A zero-frame mesh must have vertexCount 0, a null frame(0), empty current positions, and buildAdjacency must fail.